When a released DHCP daemon is started again as a transient systemd service, the unit it gets is named only loosely. If the same daemon is started twice within one second, the second start can collide with the first unit, which systemd may not have collected yet. Every start should get a unit name of its own.

The daemon-service tests also read the machine's wall clock directly, so they depend on real time and cannot check timestamps exactly. They should run against the fixed time that the recorded system reports. Names and lease times can then be asserted exactly, and any stray use of the real clock will show up.

Today the transient-service test only checks that the unit name passed to StartTransientUnit starts with "dhcpcd-vc0-" and ends with ".service". Whatever sits between those is not pinned down. Several other tests build lease files from std::time(nullptr). For example, the dhclient restart test writes an "expire epoch" of now + 601, where now comes from the machine. The recorded system now carries a Clock whose Time can be set, and CRecordedClock::Now falls back to the live wall clock only when Time is unset. The tests should stop that clock rather than race the real one.

The failure I care about is a daemon that ends and is started again within the same second. Its earlier transient unit may still be loaded, in a failed or inactive state, because systemd has not garbage-collected it. If the name depends only on the link, or on the link and the second, the second StartTransientUnit asks for a unit that already exists and is refused. A name built from the clock's second and our own pid narrows this down but does not remove it, because the same process in the same second gives the same pair. So the name needs something that changes with every start, after the time and pid.

I want the time in the name to come from the layer's clock and not from std::time. That makes the test deterministic: with Clock->Time set to RECORDED_NOW, the expected prefix is exactly "dhcpcd-vc0-", then RECORDED_NOW, a dash, ::getpid(), and a trailing dash. The pid is that of the test process itself, since the name is made in-process. That is why the test needs unistd.h and no longer needs ctime. The per-start part stays unpinned so the name can use a counter or similar without the test depending on its form. The failure message includes the actual name, so a mismatch is easy to read.

Some edge cases matter. RECORDED_NOW is set months away from the machine's time, so a value that still comes from the real clock stands out instead of passing by chance. In the dhclient restart test, the lease written on start must stay valid relative to the stopped clock, so it becomes RECORDED_NOW + 600, matching the 600-second lease time it declares. It is no longer wall time plus a one-second margin. Other tests that build leases from real time need the same treatment. The kernel lease-time test now checks Obtained and Expires against a fixed NOW through the recorded system. Release entries are expected to record ReleasedAt from the same clock, and a NetworkManager renewal leaves it at 0.

Beyond this test file, the shared fixtures gain RECORDED_NOW, and CRecordedSystem passes its Clock into the access layer. The code that names units and stamps releases probably has to read that clock. I still need to check that nothing else in the start path calls the C library's time directly.

The new test starts the same dhclient command twice through StartDaemon with a Systemd origin and the clock stopped. Both calls must return NO_ERROR, and exactly two starts must be recorded. The two unit names must differ, and each must still end in ".service". Because the clock is frozen, this exercises the worst case, two starts in the same second from the same process, every time the test runs.